When a debugger view refreshes, it asks the expression memo for the same expressions in the same order as the refresh before. Today every one of those asks pays for a full hash of the expression text plus a map lookup. Repeated refreshes should answer kept expressions more cheaply. Every answer must still be exactly the one a fresh evaluation gives, whatever order, repetition or mix of kept and unkept expressions arrives.

Right now MemoAnswer calls CheckMemo and then does memo.answers.find(expression). On a hit it copies the stored DbgMemoAnswer out. On a miss it evaluates and, if nothing read the target and both bounds (kDbgMemoMaxAnswers and kDbgMemoMaxTextBytes) allow, it emplaces the answer. A refresh repeats the previous sequence, so I can have each map value remember which kept entry was asked for after it last time. A plain string comparison against that guess then usually replaces the hash. I am making the value a DbgMemoEntry that carries the answer, a string_view of its own key, and a next pointer. The memo also keeps a last pointer. Pointers into unordered_map nodes stay valid across rehash, and the key view points at the node's own string, so both hold until a clear. That is why CheckMemo has to reset last along with answers.clear(). I prefer this to a separate vector of the previous order with an index, because that would need its own invalidation and bounds handling.

For edge cases: if the guess misses, I fall back to find and relink last->next to whatever was found. An evaluated answer that is not kept leaves last and its links alone. A newly kept entry gets linked after last. The test should ask for the kept expressions in many orders, with repeats and with an unkept one in between ($r4), and compare every result with a fresh evaluation. It should also check that the map ends up holding 4 entries.